The map export writes only GeoPackage, GeoJSON, Shapefile, FlatGeobuf and KML. Any other destination extension quietly falls back to GeoPackage. Users who work with CAD or with Japanese GIS tools need to export to DXF, CSV and MapInfo (.tab/.mif). They often need Shift_JIS (CP932) text rather than UTF-8 for Shapefile, DXF, CSV and MapInfo. In DXF, every map layer should land in the drawing's single entity layer. An unknown or missing extension should fail with a message that lists the extensions the export knows and points to --format. A GeoPackage file should not be written silently in its place.

Today the header declares GuessDriverName, which maps PG: and a handful of extensions to a driver and returns "GPKG" for anything else. The constructor picks that name unless --format is given. The export code repeats the same "Format empty ? guess : Format" test in leaveOutWhatTheFormatDrops. Because of the fallback, "out.dxf" or a typo in an extension gives a GeoPackage under the wrong name. I am replacing it with ExportDriverName(options), which takes the whole options object. It honours --format first, knows .gpkg explicitly, adds .dxf, .csv, .tab and .mif, and throws EExportError otherwise. The throw names the offending extension (or says there is none) and lists the known ones. I will call it from both the constructor and ExportMap so the two can never disagree; ExportMap then passes the name down to the helper.

DXF does not fit the existing split between "many layers per data source" and "one layer per file". It reports no multi-layer capability, so onePerFile_ would be set and the export would scatter into per-layer files. A drawing instead has one entities layer. So I add drawing_, set through IsDrawingFormat, which forces onePerFile_ off. Drawing() tells ExportMap to create a single "entities" layer and route every chosen layer into it through a drawing writer. Only lines, areas, points and labels have a drawing form. With "every layer" the others are skipped, but asking for one of them by name should fail. The geometry-less filter does not apply to drawings.

For encoding I keep the chosen encoding in the target. The constructor rejects a non-UTF-8 choice for formats outside Shapefile, DXF, CSV and MapInfo, with a message that says so. Some drivers recode UTF-8 themselves and others write the bytes they get. RecodesTexts() lets TFeatureTexts decide whether to convert before handing strings over. DXF needs its header code page to match, hence TDxfHeader, and a Shapefile written as CP932 probably needs a .cpg, hence writeCodePage. countBack moves the read-back counting out so it can return -1 on cancellation.

Tests should cover these cases:
- Each new extension maps to its driver, and --format wins over the extension.
- An unknown extension and a missing extension both throw with a message listing the known extensions and naming --format.
- CP932 is rejected for GeoJSON.
- A DXF export yields one file with one entities layer.
- Naming a non-drawable layer for DXF fails.
- The Shift_JIS bytes round-trip in a Shapefile and in a DXF.